A restore or listing of a few paths from a job currently loads every record of the whole catalogue into memory. With large catalogues that costs a lot of memory for nothing. Keep only the records of the wanted paths. Counts and the newest session must still reflect every record read.

Today `openForRestore` takes the environment, the job name and a kept password, then builds a `RestoreState` whose load holds every catalogue record. Both front ends go through it. The restore command then picks from `state.records`. The listing command takes the default session from `newestSession(state.records)`, so it depends on every record being present. My plan is to let the caller pass a predicate on the file name. `openForRestore` gains a `std::function<bool(const std::string&)>` parameter and moves it into `state.keepRecord`. The loader already reads the records one by one, so it can drop unwanted ones as it goes. Filtering afterwards would not help, because the whole catalogue would already have been in memory.

The catch is the listing's default session. Once records are filtered, they no longer show the newest session of all. So the loader counts `recordsRead` and tracks `newest` across every record, and the listing uses `state.newest`. It must also trim trailing slashes before building `PathFilter`, so the filter matches the folder the user gave. Prefix matching needs care: a filter for tree/a must not keep tree/ab. The test should pin that down, along with a trailing slash, several paths, a path held in two sessions, and a path that does not exist. It should also check that a filtered load still counts all four records and finds the same newest session. Finally, a kept record should restore just as it would from a full load.